The pattern generator has three gaps. There is no pseudo-random absolute code, where one track is read by n sensors sitting one cell apart. The single-track or pseudo-random track cannot be paired with a clock track. And patterns cannot be drawn with marks and gaps swapped, or running counter-clockwise / right to left.

Users want `--code pseudo-random` with an optional `--clock` track, an option to swap marks and gaps, and `--direction ccw`. In every case the drawn runs and the listed sensor places must agree.

A pseudo-random strip needs more cells than positions, so the cell pitch has to come from the real cell count.

Today `patternGeometry` sets `steps` to the position count for absolute codes and to twice the pair count for relative ones. Every track builds its runs through `span`, which turns a step interval straight into strip millimetres (clamped to [0, steps]) or into disc angles. `at` places sensors the same way. The single-track branch calls `stepRuns(cells, true, ...)`, so it treats the track as cyclic even on a strip. That is wrong for a strip, whose ends do not meet. There is no notion of direction and no notion of swapping marks for gaps.

The pseudo-random code breaks the assumption that steps equal positions. On a strip, n sensors reading `positions` windows need `positions + n - 1` cells. So whenever a one-track code is in play, I take `steps` from the code's `cells.size()`. I also store the resulting `cellPitch` on the geometry, so the description can report the real cell width instead of recomputing width divided by positions. Both single-track and pseudo-random then share one branch that calls `stepRuns(cells, disc, ...)`, so only discs wrap.

With `--clock`, I add a second track with a mark on every odd cell, which gives an edge at every cell boundary. Its sensor sits at `at(0.5)`, half a cell past sensor 1, where the word is steady.

For inversion and counter-clockwise, I could flip each `stepRuns` predicate and each position inside every branch. That would not cover the index track, whose run has fractional ends. It would also scatter the logic across the binary, single-track and relative paths. Instead, when either option is on, `span` returns raw step intervals. A single `placeRuns` pass at the end handles all tracks. It clips or wraps each interval into [0, n), merges neighbours within 1e-9, and takes gaps if inverting. It then reflects to [n - b, n - a] if mirroring and merges again. Only after that does it convert to millimetres or degrees. Sensors are simpler: `at` just reflects the position, using `left + pitch * (steps - position)` on a strip and `pitch * position` mod 360 on a disc.

The disc edge cases need care. A run of n steps or more fills the whole ring. A run starting below 0 is shifted up by n. A run ending past n splits into two pieces. After inversion or mirroring, pieces touching both 0 and n must be rejoined into one run across 3 o'clock, placed last so the clockwise order of the others holds. An inverted pattern with no marks gives one full gap. An all-mark one gives nothing. The `segments` counts are set before remapping, and I still need to look at whether every consumer is happy with that.

Other places have to change too. The settings field `count` becomes `pairs`, which affects `stripIndexPeriod` and `markBiasProblem`. The pattern description can no longer take the index from the first run once runs are swapped or mirrored, so it should recompute the index from the settings. The codes module needs the m-sequence and the disc closing, and the command line needs the new options.

Tests should pin down several things:
- every pseudo-random window is distinct, on strips and discs;
- inverted runs are the exact complement;
- a mirrored pattern matches its reflected sensors;
- a wrapped disc run comes out as one run, placed last;
- the clock sensor lands half a cell after sensor 1.